Dates with fractions of a second in XML property lists do not reliably survive a write and a read. The reader adds the whole seconds and the fraction as two separate doubles, so a date ends up one rounding away from the decimal it spells. The writer searches only a short range of digit counts and judges them by that same sum, so it can settle on digits that read back as a different time. Dates before 2001 are affected as well. Every date should read as the double nearest its exact decimal, and be written with the fewest digits that read back exactly.

Today ParseDate reads the digits after the point as "0.ddd" through ParseFraction, which calls from_chars with chars_format::fixed. It then sets time to static_cast<double>(seconds) + fraction. That is two roundings: once when the fraction becomes a double, and again in the addition. The result is often not the double nearest to the decimal number the text spells. The writer copies this. FractionDigits prints the fraction with "%.*f" for counts from first to first + 17 and accepts the first text where whole + back == time. Since back is rounded the same way, the digits it picks match the reader's arithmetic and not the true value. If no count in that range matches, it writes the last attempt anyway and the date comes back changed.

I want one conversion from an exact decimal string to a double, done by from_chars on the whole number, so it rounds only once. A helper, ComposeTime, takes the int64 seconds since 2001 and the fraction digits as a string_view, and builds that decimal text. Both sides go through it: ParseDate keeps the digits as a view instead of parsing them, and FractionDigits tests each candidate by composing it with the seconds and comparing against time. The writer then checks against exactly what the reader will compute. I keep that single function rather than fixing the addition in two places, because the two sides need to stay in agreement.

Negative times need care. The date text holds whole seconds rounded down and a fraction that counts upward from them, so seconds is negative and the fraction is positive. Writing "-2.5" for -2 + 0.5 would be wrong. I use seconds + 0.ddd = -((-seconds - 1) + (1 - 0.ddd)) and compute 1 - 0.ddd one digit at a time: every digit except the last becomes 9 minus itself, and the last becomes 10 minus itself. This is only valid when the last digit is nonzero, so I strip trailing zeros first. If nothing is left, I return the seconds as a double, which also covers ".000". -(seconds + 1) is also non-negative, since seconds is at most -1 on that branch.

In FractionDigits I drop the 17-digit cap and allow counts below 360, within the 400-byte buffer. The fraction is time - whole and has a finite binary expansion, so its full decimal expansion probably composes back to time exactly and the loop ends with a match. When "%.*f" rounds up to "1.000…", text[0] is not '0', so I skip that count instead of accepting it. The function now returns the digits without the point, trimmed of trailing zeros, and AppendDate writes the '.' itself. It also passes seconds rather than whole, and it returns a std::string, which is why <string> comes in.

ParseDate still rejects a point with no digits after it, and it still checks the result against kMaxDateSeconds. It no longer needs ParseFraction, which goes away. The from_chars result in ComposeTime is not checked. That looks acceptable, because the text it builds is always a well-formed decimal made of validated digits, but I should confirm it stays in range for the largest seconds allowed.

Tests should cover several cases. A round trip should give back the same double for many values: small and large magnitudes, negative times with fractions, and fractions just below a whole second. Reading a date written with many digits should give the correctly rounded double, with a case where seconds plus fraction as doubles differs from it. A negative example such as a time of -0.5 should come out as the second before with ".5". The output should also use the fewest digits, with no trailing zeros.